The transcoder's preparation file has grown too large to work in comfortably. Besides stream records, mapping, codec parameters and opening the encoders and decoders, it also builds the video filter graph, handles two-pass log files, initialises bit-stream filters, and maps metadata, copies chapters and writes the headers and SDP. Reviewing or changing any one of these means scrolling past all the others. I want each of these concerns to live in its own source file, with the file's opening comment saying where each one went. Nothing a user sees should change: same behaviour, same messages.

Today this one file holds most of the set-up of a run. ConfigureFilterGraph builds the video graph: a buffer source fed upright pictures, a buffersink limited to the encoder's pixel format, optional crop and scale filters, the user's VideoFilters text parsed between "in" and "out", and the encoder's size read back from the sink. OpenPassLog names the statistics file from PassLogFileName or "ffmpeg2pass", cuts the name to 1023 characters, and hands it to libx264 through its "stats" option, or otherwise opens it for pass 1 or reads it whole for pass 2. InitBitstreamFilters chains the filters and copies the last one's parameters to the muxer stream. MapMetadata, CopyChapters and WriteHeaders handle the container-level work, including the cover picture, attaching the loudness meter to the first audio encoder of each file, and printing the SDP when every output is RTP.

None of this is wrong. It is simply too much for one file, and these parts have little to do with mapping streams. The plan is to move the filter graph to FilterGraph.cpp, the pass log to PassLog.cpp, the bit-stream filters to PacketWriter.cpp, and metadata, chapters and headers to OutputHeaders.cpp. The opening comment will then describe only what stays here (stream copy, audio and video encoding with crop and scale, opening codecs, the "Stream mapping:" lines) and point to the new homes.

I could have pulled these parts out into free functions or small helper classes with narrower interfaces. That would touch the TTranscoder header and every call site, and it would mix a behaviour review into what should be a pure move. Keeping them as TTranscoder members defined in other translation units leaves the class declaration alone. Each body moves verbatim, so the error texts stay the same: "Error opening filters: …", the pass-1 and pass-2 log messages, "Could not write header for output file #%d …", and the map_meta_data index messages.

The helpers in the anonymous namespace have to move with their users. TInOutPtr serves only the filter graph, and TDictionary seems to serve only WriteHeaders, so both can leave this file. The libavfilter includes and the Loudness and Tags headers are then unneeded here. Before deleting them I should check that nothing that stays still uses them. InProgram and ProbedFrameCount stay. The moved code relies on LibraryReason, FormatText, ErrorText, UprightSize, ReadWholeFile, FailAfterMapping and MediaTypeOf. For each one I need to check whether it is declared in a shared header or only locally in this file. Any that are local must be declared somewhere the new files can see, or the build breaks. The bsf.h include can stay until I confirm nothing left here uses it.

The new source files also have to be added to the build, and I should check that no sources list or project file names functions by file. Other areas are being split the same way at the same time (the converter component, the session streams, the output stages, the watermark dialog). Their header comments get the same kind of pointer, but they don't depend on this move.

Tests should confirm that behaviour is unchanged, not just that it compiles. A crop-and-scale run with and without a VideoFilters string should produce the same output size. A two-pass run should write and read the same "-N.log" name, including the libx264 path and the missing-pass-1 message. Chapters should be offset and clipped by StartTime and RecordingTime as before, with join entries skipped after the first. An all-RTP output should still log its SDP, and a file with a cover should write the picture before any audio.